The test helpers offer only steady-level noise and sines. Those signals never push a filter's internal states down into the range where JUCE's filters snap them to zero. We need a test signal that does this, so the filters replacing JUCE's can be checked against JUCE's output on that behaviour as well.

Right now the helpers in testhelpers build signals through makeSignal with a per-sample lambda. There is seeded uniform noise at one fixed amplitude and a sine. The crosstalk low-pass, the DC blocker and the tape low shelf are moving off juce::dsp::IIR::Filter onto a filter that takes coefficients through setCoefficients and processes an array of channel pointers. The obvious test feeds both filters the same input and compares them. With constant-level noise, though, the states never decay toward zero, so any difference in how small states are snapped would go unnoticed.

I'll add a noise generator whose amplitude steps through a list of levels, sectionLength samples each, wrapping around with a modulo. A loud section followed by zero or a whisper drives the states down through the snapping range. It uses one seeded juce::Random shared across channels, as the existing noise helper appears to. The caller must pass a positive sectionLength and a non-empty levels list. Tests should compare the new filters against JUCE's filters sample by sample over sections such as loud, silence, then whisper.